The SHA-256 hot paths use the processor's SHA instructions only on x86. On ARMv8 machines that have the SHA-2 instructions we still fall back to the portable SHA-256. The lane kernels are also written directly against the x86 header, with raw SSE intrinsics in their bodies. We want one kernel source that runs on the x86 SHA extensions and on ARMv8 SHA-2, chosen once per process like the other backends, with identical results. The x86 header should give the operations the kernels need under names an ARMv8 counterpart can also provide, so neither side has to special-case the other.

Right now this header is the x86 SHA-instruction toolkit: Block and State types, load_words, words_from_be128, compress_lanes, and outer_block taking either two __m128i or a State. Its opening comment says callers reach it only where sha256_has_shani() is true. That gate is going away, because dispatch is moving to the backend table in fpe/backend.h. So the comment needs to point callers there and mention the ARMv8 sibling header and the selector fpe/sha_ops.h.

The real problem is in the lane kernel. It builds its round blocks with _mm_xor_si128 on tmpl.w[0] and words_from_be128, which ties the shared source to SSE. If both architectures are to compile one kernel, every operation it uses must exist on both sides under the same name and signature. That is why I am adding with_head, which returns a copy of the template block with its first 16 bytes XORed with the big-endian 128-bit value (hi, lo). I considered a macro or an #ifdef inside the kernel, but that would just move the architecture split back into the code we are trying to unify.

Two more helpers round out the shared surface. block_of builds a Block from sixteen words passed as a reference to an array. Using _mm_set_epi32 lets the compiler assemble constants and registers straight into vector registers instead of going through memory. Note that _mm_set_epi32 takes its arguments highest lane first, so each group has to be passed as w[4i+3] down to w[4i] to keep word order the same as load_words. A second outer_block overload takes the inner digest as a plain uint32_t[8] via unaligned loads of words 0–3 and 4–7. That matches the sha256_hmac_outer signature, whose shani-specific variant is being dropped from the public header. The ARMv8 header has to provide the same set of names with the same semantics.

Tests should check each block form against OpenSSL through the backend table, and the compression test is already moving to block_forms(). with_head and block_of also deserve checks that they agree with load_words plus the XOR, and with load_words on the same words. The word-order reversal in _mm_set_epi32 is exactly where a silent mismatch could hide.